Dragging in the skin view feels heavier than it should. While a single UV vertex is dragged, every mouse step redraws both the skin view and the 3D view. That happens even when the step stays inside one texel, so the 3D view's picture cannot change. Rotating a large marked selection also does more work per step than it needs to. I want vertex drags and selection transforms to cost less per mouse step. The results must stay exactly the same: same UV positions, same snapping, and the same pictures in both views.

Today `Transformed` works out the new position of each marked vertex. In the Rotate case it calls `std::sin` and `std::cos` on `drag.angle` every time it is called, which means once per marked vertex on every move event. Yet the angle is the same for all of them within a step. The move offset is passed in as two loose arguments, `du` and `dv`, which `MoveSelectionTransform` computes, converting by `viewport.zoom` and optionally passing through `SnapStep`. On the single-vertex side, `MoveVertexDrag` only reports whether the grab vertex moved. The skin view then refreshes every edited pane whenever it did.

There are two separate costs. One is the repeated trigonometry in rotation, which grows with the size of the selection for no reason. The other is the redundant 3D redraw. The 3D view takes corner texture coordinates in whole texels, clamped between `kMinCornerTexel` and `kMaxCornerTexel`. So a vertex step that stays within the same texel leaves that view's picture as it was.

For the rotation I'll gather what one step does to every vertex into a small `TransformStep`: the move offset plus the sine and cosine. `MoveSelectionTransform` fills it once per step, and `Transformed` reads from it. The defaults are a zero offset, sin 0 and cos 1, so the Scale case and any unused fields behave neutrally. I could instead cache sin and cos inside `MappingDrag`. But that would keep derived values in long-lived drag state, where they could drift out of step with `drag.angle`. A per-step value avoids that. The arithmetic stays the same, because the same angle yields the same sine and cosine, so results should match bit for bit.

For the vertex drag I'll add two helpers next to `MoveVertexDrag`. `GrabbedUv` returns the grab vertex's position. When `grabVertex` is negative or not below `kMaxUvVertices`, it returns a default `UvPair` instead. `SameCornerTexel` compares two positions by their saturated integer texels, using `SaturatingInt` with the corner texel bounds. That needs the saturate header, and probably the frame steps header for those constants. The skin view then records the position before the step. If texture warp is off and the texel is unchanged, it refreshes only the skin view. When warp is on, the skin itself is repainted, so both views must refresh regardless of the texel test. One thing still needs checking: the 3D view's `CornerTexel` must convert floats to texels exactly as `SameCornerTexel` does. Otherwise it will truncate or round differently, and the 3D view will be left stale.

For edge cases, clamping means that two positions both beyond the range count as the same texel. That is right only if the 3D view clamps them the same way. A missing grab vertex gives (0, 0) before and after. In practice `MoveVertexDrag` would not report a change in that case anyway. Negative coordinates depend on how `SaturatingInt` treats fractions, and the test should make that explicit rather than assume it.

Tests should pin down the following. Rotate, move and scale give the same UV positions as before for fixed inputs, including with snap-to-grid on. Locked axes still zero the matching offset. `SameCornerTexel` is true within one texel, false across a boundary, and treats values clamped at either bound alike. `GrabbedUv` returns the stored vertex for a valid index and (0, 0) for -1 or an index past the end.